The cookie window and the fortune window each declare the same six web-menu action pointers, and each constructor copies them one by one from the menu builder's result. Both windows should share a single definition of these menus, so that adding or renaming one is done once and the windows cannot drift apart.

Today frmDisplay and frmMain each declare mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mkmoney as separate QAction pointers. Their constructors take the WebMenus value that addWebMenus returns and copy each of the six fields into the window's own member. The struct already groups exactly these pointers, so the per-window copies are pure duplication. I will have both windows inherit publicly from WebMenus, which needs the window_menus.h include in each header. Then each constructor assigns the result of addWebMenus to its WebMenus base subobject through a static_cast of *this. I prefer this to a WebMenus member named web, because existing code probably reaches these actions as window.mnuOnline, and inheritance keeps those names unchanged. WebMenus must stay a plain aggregate with no QObject base, since a second QObject base next to Form would break Q_OBJECT.

The menu labels and object names passed to addWebMenus stay the same for both windows. Separately, the child() lookup helper appears identically in two test files. I will move it into the shared testing header, next to FakeSystem, and add the QWidget include there. A test should confirm that each window's mnuOnline through mkmoney are non-null after construction and match the actions that child() finds under their object names.